The audit-trail window shows each event as its raw internal code, such as "write-info" or "sync-time", in the Event column. Operators reading the trail see developer codes rather than words, and in a translated interface these stay untranslated English fragments. The Event column should show a readable, translatable name for each known event, taken from the language file like the other archive texts. Any event without a name should still show its code so that nothing is hidden.

TAuditFrm::Search fills the grid straight from row.Event, so the stored code reaches the user unchanged. The archive texts already come from a keyed table of name, English default and member pointer, and LoadArchiveTexts overrides each default from the "archive" section of the language file. I'll add one QString per event to TArchiveTexts and one entry per event to kKeys. Translators then get the events the same way as every other archive string, and English works with no language file at all. Codes contain hyphens, which don't fit in C++ member names, so I'll key each event as "Ev_" plus the code with '-' replaced by '_'. The header comment notes that Ev_write_info stands for write-info.

For the lookup I'll write EventText, which builds that key and scans Keys() for a match, rather than keeping a separate map from code to text. That keeps a single table as the source of truth, and the key list is short enough for a linear scan. Although the scan covers every key, a code could never collide with a non-event entry, since EventText prefixes it with "Ev_" and no non-event key begins with that. An unknown code, or one added later without a text, falls back to the raw code. The grid column calls EventText. Tests should check that "write-info" gives "Settings written", that an override from the ini file is used, and that an unknown code comes back unchanged.